Rows in the communication log show only the time, direction tag and payload. With a WebSocket server serving several clients, there is no way to tell which peer a frame came from or went to, or whether it was a text or a binary frame and how big it was. Hovering a data row should show that, in the active interface language, without cluttering the row text. System rows should show no tooltip.

Today flushPendingItems builds a plain QListWidgetItem from the direction tag and the text or hex payload. Only shortened rows keep anything more, the entry serial and the hex flag under two user roles, so they can be copied whole. Peer and frame kind never reach the view, even though logFrame is handed both. I want the tooltip computed when it is asked for, not stored at insert time. That way a language switch applies to rows already in the list, and a large log holds no extra strings per row. So each row becomes a small QListWidgetItem subclass. It keeps the serial, the shortened flag and the hex flag, which replace the two roles, and it overrides data() for Qt::ToolTipRole to call a view method. That method looks the entry up through comm->entryBySerial. It returns nothing for SYS entries or a serial of 0. Otherwise it gives a "From:/To:" line, only when a peer is set, and then the frame kind with the rawData byte count, in Chinese or English according to LanguageManager::isEnglish. fullRowText probably needs to read the new fields instead of the roles.

The test logs an RX text frame with a host:port peer, a TX binary frame addressed to all clients, and a system line. It checks the exact two-line Chinese tips, and it checks that the system row's tip is empty. It also checks that the row text still ends with "[RX]  hi", and that switching to English changes an existing row's tip without re-adding the row.